The paint-cost model prices every large letter the same by its height, so a line of wide, slanted letters such as "WWWW" at hundreds of pixels is priced like the same count of narrow ones. Such letters cover far more area and have far more edges to fill, so their real drawing cost is badly underestimated. Large text should be priced by what its glyphs actually cover and outline, while small cached letters keep their per-pixel price. The benchmark cases should include wide large letters so this stays measured.

The benchmark's model canvas currently ignores where text is drawn. For each string it calls cost.Letters with only the letter count and the pixel height. On the cost side, any letter above the cached-glyph size is priced as a fixed amount plus a per-row amount times its height. That formula cannot distinguish "i" from "W", so very large glyphs made of diagonal strokes are undercounted. The cost model now accepts the glyph outline as polygons and runs it through the normal Fill estimate. PaintCost::FillsLetters decides whether the outline is needed, so I only build a QPainterPath when the letters will actually be filled.

For the canvas I build the outline the same way the player does. I make a QFont for the face with its pixel size set to the rounded height, then add the text to a path and take the path's toFillPolygons. The player adds the ascent only when the alignment asks for top placement. The canvas always treats the point as the top of the text, so it always shifts down by QFontMetricsF ascent. That shift matters because Fill clips coverage against the picture's width and height, so a misplaced outline would be counted wrongly near an edge. Below the threshold the outline stays empty and the old square-pixel price applies unchanged. I pass the point through, which means the parameter needs a name now.

The Letters case builder gets an optional text argument whose default is the old "Sample 1234", so the existing cases keep their strings. I add two wide-letter cases: ten "WWWW" strings at 1000 px and twenty "WWWWWWWW" at 400 px. These are what the model must track against measured painting time: wide strokes at sizes well above the cache threshold.